When a connect attempt on a TSocketSession fails, either by timing out against a peer that never answers or by being refused, the same session cannot be used to connect again. The next Connect, even to a working peer, does not succeed. A failed connect should leave the session ready for a fresh attempt, so that callers can retry without building a new session.

Today Connect waits until the connect is answered, times out or is canceled, then stops the timer. If the attempt did not succeed, it fires OnConnectionFailed and throws "Connection Timed out", "Connection Canceled" or the failure message. The socket used for the attempt stays in place. The library probably still sees that socket's attempt as in progress, so the next Connect on it cannot work. A late answer to the old attempt could also mark the session connected. Reusing RequestCloseSocket to reset it would be wrong, because that fires OnDisconnect, and there was never a connection. So I'll add a private RenewSocket. It swaps out the socket, closes it with WsCloseSocket, and opens a fresh one unless noReopen is set. Connect calls it on every failure path before OnConnectionFailed, and RenewSocket is declared in the header.

The tests should show two things. After a timeout against a listener whose backlog is full, the session reports not connected and can then connect to a scripted peer and read "+OK\r\n". After a refused connect to a closed port, which throws "Connection Failed", the next connect also works and reads the greeting.